Our fake UI used in tests only counts calls to PumpMessages. There is no way to simulate a user action, such as clicking Cancel, arriving while a long operation pumps messages. We want tests to be able to inject behaviour at pump time. That would let us cover cancellation and re-entrancy paths.

Right now the fake's PumpMessages just increments `pumps`. Code under test that pumps during a long loop sees nothing happen there, so anything that depends on the user acting mid-operation can't be exercised. A real message pump is exactly where a click on Cancel or another command would be dispatched. The fake needs a point where a test can run arbitrary code at that moment.

I'll add a public `std::function<void()> onPump`, which means including `<functional>`. PumpMessages still increments `pumps` first and then calls the hook only if it is set, so existing tests that never assign it behave exactly as before. A plain callable is more flexible than a queue of scripted events like `answers` or `fileChoices`. Tests can count pumps, fire on the Nth one, or flip a cancel flag.

Tests should check a few things. A cancel set from the hook stops the operation. The hook runs once per pump. Re-entrant calls made from inside the hook are handled.